The site (development) hub and the headquarters hub each build their screen elements with their own private loop, their own element-kind enum and their own element struct. The two loops are nearly identical: same placement rules, same bar-button click sound, same date and click-area handling. The click-sound constants are also defined twice. Any fix to how hub elements are built has to be made in both places and can drift. I want one shared way for both hubs to build their elements from their tables, with no visible change to either screen.

Today the site hub declares `Kind { hover, toggle, image, inert, date, overlay }` and a `HubElement` whose fifth field is `frame`. Its `build_elements` walks `kElements` from 1 to `kDevelopmentHubElements`. Hovers are placed at the zone's `hover_x`/`hover_y` from `kSiteHubZones` with flag 0. Toggles are placed with flag 1 and get `make_toggle_button` and the bar click sound (`kBarClickSample`, `kBarClickRate`). Images are placed with flag 1 as static images. Overlays get flag 0 or 1 depending on `owns(h.id)`. The headquarters hub has the same loop with `tray` and `ambient` in place of `overlay`, and its fifth field is `delay`, used for random animations. It also keeps its own copy of the click constants.

The two loops differ only in which kinds they handle, and in where the frame number comes from. Headquarters hardcodes it per kind: 1 for tray, hover, toggle and ambient, and 2 for image. The site reads it from the table. Looking at the site table, every hover, toggle and overlay row holds 1, the image row holds 2, and inert and date rows hold 0, where the frame is never used. So the per-row `frame` field carries no information beyond the kind. That lets me drop it instead of adding a frame field to the shared struct just for one hub.

My plan is to move the loop into the shared hub code next to `find_hub_route`. It takes the table, the element count and the zone table, since the zone table is the only hub-specific input the hover case needs. The enum becomes the union of both kind sets and the struct takes the headquarters layout with `delay`. Both need to be visible to both hubs, probably in the shared header that already carries `HubElement`-adjacent types like `HubRoute`. The click constants move into the shared hub code with the loop. Each hub file keeps a `using Kind = HubElementKind` alias so its table reads the same. In the site table the fifth column becomes the unused `delay` and is set to 0 throughout. The shared overlay case calls `find_building_slot(h.id) != 0` directly rather than the site-local `owns`. `owns` stays in the site file, and I should check whether anything else there still uses it. The shared file also needs the sprite-sets header for `load_sprite_set`.

I also considered passing a per-hub callback for the kind-specific cases. With one zone pointer and a fixed set of kinds, a single switch is simpler and keeps both tables declarative. A kind that one hub never uses just never appears in its table.

There are edge cases to check. The site table's index 0 is an empty entry and the loop starts at 1, so it is still skipped. Overlay ids 1 and 2 are building types, not zones, so they must not index the zone table, and only the hover case does that. The site's two inert rows pass `kInert` to `make_click_area`, which is unchanged. The headquarters ambient rows keep the frame count in `id` and the delay in `delay`, matching the old struct's field order, so its table needs no edits beyond the alias.

A test should build each hub and compare every element's sprite set, position, frame and visibility flag against what the old loops produced. For the site hub, the image element should be on frame 2 and everything else on frame 1. Overlay visibility should follow ownership of building types 1 and 2. Toggles should still carry the bar click sound. Headquarters ambient elements should still start random animations with their frame counts and delays.